The tool-library rule that decides whether Load Tool, Measure Tool and Manual Load are enabled goes by the name `ActionList1Update`. That name only points at some action list and says nothing about what the function computes. It should have a name that says it returns which tool actions are enabled for a given machine and row state. Readers of the tool page and its tests should not have to open the body to learn what it does.

`ActionList1Update` takes a `ToolActionState` and returns a `ToolActionEnabling`. It reports an action as ready only when `toolChangeMode` is 2 and the board is connected, idle, XYZ-homed and enabled. It also compares `rowTool` with `activeTool` to choose between measuring the current tool and loading or manually loading another one. The logic is fine. Only the name carries no meaning, so I am renaming it to `enabledToolActions` and leaving the behaviour exactly as it is. I am not folding it into `ToolLibraryPage::updateActions`: it is a pure function with its own grid-rules test, and it should stay separately testable.

The rename touches the declaration in the header next to `ToolActionEnabling`, the definition, the call in `ToolLibraryPage::updateActions`, and the comment in the page header that names the rule. The same sweep is renaming other unclear names nearby, such as the scanner window's `ActionList1Update` becoming `updateActions`. That one is a member of a different class, so it needs no coordination with this free function. In the grid-rules test I only swap the called name. The expectations stay as they are: measure-only for the ready state, load plus manual load when the row's tool differs, nothing for tool 0, nothing when measurement is disabled, nothing when any readiness flag is false, and nothing when `toolChangeMode` is 1. That way the test still pins down that the rename left the behaviour unchanged.